Large grids that are held one band at a time need parts of the input file read a second time, starting at records other than the first. Today a connection can only be rewound to the very beginning, and there is no way for another thread to read the same connected file from a different place without disturbing the main reader. The entry a connection has in the open files is also reachable only inside this file. Rereading must work even if the file has since been renamed or removed.

Right now `REWIND` always seeks the descriptor to 0 and reattaches the reader to the slot's buffer. The band reading records where each part of a band starts as `origin + pos` of the reader, so once a rewind lands anywhere other than 0, `origin` has to say where in the file the freshly attached buffer begins. Otherwise later start positions would be counted from the wrong place. So `REWIND` takes an offset that defaults to 0, which keeps existing callers as they are, seeks there, reattaches, and then sets `c.reader.origin = offset`. I set it after the attach in case `READER_ATTACH` resets it. I still need to check what that function does to `origin`.

For parallel rereading, a reader on another thread needs its own descriptor. `dup` is no good because it shares the file offset with the main one, so the threads would move each other's position. Reopening by `c.name()` could reach a different file if the name has been moved or reused since. Opening `/proc/self/fd/<fd>` names the open file itself, so I build that path with `std::to_chars` into a 32-byte buffer. The prefix is 14 characters and any `int` fits in what is left, with room for the terminating null. I open it `O_RDONLY | O_CLOEXEC` and hand back -1 with errno so the caller decides how to fail.

`FILE_OF` is also needed outside this file, probably by the output side that fills slot runs per core. So I move it out of the private part and declare it in the header next to `KEPT_LENGTH`. Tests should cover three things. A rewind to a recorded record start reads that record, and the next start it reports is a true file offset. A rewind with no offset still reads from the first record. A second descriptor opened this way reads the same bytes after the file has been renamed or unlinked, without moving the main reader's position.